The selection commands (select all, select none, invert selection, fill selection) can't be reached from the keyboard today. They should get Ctrl+A, Ctrl+Shift+A, Ctrl+I and Ctrl+Shift+F. Adding more accelerators risks two actions silently claiming the same key, in which case Qt fires neither. Every shortcut in the main window must stay owned by exactly one command.

The OpenAndNew fixture's AcceleratorsAndPromptsReachTheirCommands test walks a table of command ids, expected shortcut strings and optional status tips. For each entry it compares QKeySequence::listToString of the action's shortcuts against the expected string. The table covers copy, paste, exit and similar commands, but none of the selection actions. I need to assign the shortcuts where the selection actions are built, probably in the frame or a selection module; that code still needs a look. Then I extend the table with kIdSelectAll, kIdSelectNone, kIdSelectInvert and kIdFillSelection. None of them need a prompt check, so their prompt entry is nullptr.

Checking only the listed ids does not catch a collision with some action outside the table. Ctrl+I or Ctrl+Shift+F could already be taken, and Qt treats a duplicate as ambiguous and triggers nothing. So after the table loop I walk every QAction under Frame(). I record each key's string form in a std::map from key to the owning action's objectName, and flag any key claimed by a different name. A key is allowed to repeat under the same objectName. That tolerates one action listing a sequence twice, or two QAction objects sharing a name, such as a menu copy and a toolbar copy of one command. The map needs the <map> include. Actions with no shortcuts add nothing, so they are harmless.